The delete path does not protect the app's own history database. Today a user could delete the SQLite file, its WAL, shared-memory or journal files, or a folder that holds them. That would pull the database out from under the running app. These files should be refused for deletion. This must also hold when the settings folder is reached through a symlink or another path to the same place.

Right now hold_for_delete builds its ProtectedLocations from build_protected_locations() alone. That covers system folders, account folders and the profile. Nothing in it knows about state.history_file. SQLite keeps companion files next to the database: "-wal", "-shm" and "-journal" with the same base name. Losing any of them, or the folder they sit in, breaks the live store. I'll add a function that registers the file and those three siblings through add_system. touches_system then also covers the enclosing folders, going by what the header comment promises. Each path goes in twice: once under the given folder and once under canonical_path of that folder. That way a linked config directory is caught at both places, which matches how build_protected_locations already treats links. An empty history path adds nothing. If canonicalisation fails, the given folder is still protected.

hold_for_delete then calls this after building the base set. The declaration goes in the header.

The test makes a symlinked config folder. It should check that the db, the three companion files, the app folder and the base folder are protected under both the real and the linked base. A sibling file like notes.txt and another app folder must stay unprotected. That confirms only the file and its containers are caught, not the whole folder's contents.